The game-data code still reaches into the UI and view layers: it fills Qt combo boxes and toggles view redraw state directly. It should depend only on its host interface, so that it can be built and used without the editor's views.

In this file the logic is already host-neutral. makeCurrent sets current and currentTextureLists. When this manager is GameCfg_Manager(), it points Sys_FileLookup().current at the config. The comment there still credits "the main window", which is misleading once game data knows nothing of windows. I reword it to speak of the program's current configuration, the host's. The behaviour stays exactly as it is.

The real coupling is elsewhere. Tex_LoadPackage writes View_NoRedraw, and I route that through GameData_Host()->holdDrawing, guarding against a null host. Sky_FillComboBox builds QComboBox items. I turn it into a function that returns the sorted entries, and the combo filling moves to UI code, which still needs a look. While editing the includes, I put the GameDataHost, MainSettings and SysHost headers in alphabetical order so they stop trailing the list. A test should check that sky entries come back sorted by displayName, and that drawing is restored after a package load.